The test that checks the PSD probe restores the stream position builds its padded input by growing a three-byte buffer with a range insert. That probably no longer fits how the byte container is being used. The test should build the same padded input without depending on that operation.

In ProbeRestoresTheStreamPosition I take a built PSD, put three 0xEE bytes in front of it, and seek the stream to 3 before probing. Right now the buffer starts as three 0xEE bytes and the file is appended with a range insert at the end. I want the test to stop depending on inserting into a Bytes. My guess is that the container type's interface is moving away from that. The plainest way is to allocate the buffer at its final size, file.size() + 3, all filled with 0xEE, and then copy the file into it starting at offset 3.

This uses only the fill constructor, size(), begin(), end() and iterator arithmetic. It also needs <algorithm> for std::copy. The resulting bytes are the same as before: three 0xEE bytes of padding, then the file, with no trailing fill, because the size matches exactly. The seek to 3 and the probe expectation stay the same. The test still checks that PsdProbe succeeds at a non-zero offset and puts the stream back where it found it.